The weighing ticket has three gaps. First, the settlement weight written out in Chinese capitals always ends in 吨, even at stations that weigh in kilograms, so a kg ticket reads as a weight in tons. Second, the pieces fields do not fill each other in. Typing a sample weight and count should give the piece weight. The piece weight and the goods weight should then give the goods quantity. Operators currently work these out by hand. Third, the form needs a reliable test for an untouched ticket: one with no plate and no weights.

Today `RecalcAmounts` rounds the net weight, writes the settlement, and puts `WeightToChineseCapitals(settlement)` into `t.spare[6]`. That conversion always finishes with 吨, and nothing in the calculation knows which unit the station uses. At a kilogram station, 19950 therefore prints as 壹万玖千玖佰伍拾吨. The fix is to give the options the unit text and convert through a unit-aware wrapper: keep 吨 for 吨 or t, switch to 千克 for kg or 千克, use 公斤 as typed, and otherwise drop the 吨 ending. I prefer a wrapper to changing `WeightToChineseCapitals` itself, because other callers probably depend on the 吨 ending. The `takeWeightSequence` test then has to set `weightUnitText` to kg and expect the 千克 ending.

For the pieces fields, a single recompute inside `RecalcAmounts` looks tempting. The problem is that which field the operator typed into decides the direction of the calculation. A sample should overwrite the piece weight. A typed piece weight must not be recomputed away. So I'll write one rule per field and have the form call the matching rule when that field is edited. All three rules share a helper that divides goods weight by piece weight. Both values are rounded to the weight decimals first, and the quotient is written with no decimals, so 10 ÷ 4 shows as 3.

The edge cases need exact choices. A sample count left empty counts as 1. If the count rounds to zero or below, nothing changes at all. If the sample weight is zero, the piece weight stays as it is, and the quantity is still attempted with an empty piece weight standing in as 1. A piece weight of zero or less, or text that is not a number, leaves the quantity alone. When the goods weight is not above zero, the goods-weight rule writes "0" to the quantity, while the sample and piece-weight rules keep whatever quantity is already there. The piece-weight rule only acts on a positive piece weight. The goods-weight rule only acts when a piece weight is present.

The empty-ticket check treats a ticket as untouched only when the plate is blank and both gross and tare parse as numbers at or below zero. If a weight field holds text that is not a number, the operator typed something, so the ticket is not empty. The save's own checks then report that bad value instead of the ticket being quietly skipped.

Outside this file, the form has to connect the pieces fields to these rules, and the data-driven tests must pin down every case above. That covers sample to piece weight and quantity, the empty count, a zero count, a zero sample, zero goods weight under each rule, non-number input, rounding of halves, and the empty-ticket check, including a typed non-number weight.